When wallpapers fail to show or land on the wrong monitor, nothing in the logs says which displays the X11 screen source sees. It also says nothing about what key each display gets, or that the app is not running on X11 at all. The screen source should log the displays it finds at startup and whenever the set it announces changes. It should also warn clearly when X11 is missing, so a user's log is enough to explain display problems.

Today X11ScreenSource reads the screens once in its constructor and stores them in m_cache and m_announced. Later, notify() compares a fresh read with m_announced and emits screensChanged only when the list differs or m_screensMoved was set. None of this is logged. When m_x is empty because Qt is not running on X11, the source silently falls back. Displays are then known only by their names, and no panel space is left free. That matters for diagnosing mismatched keys. I want the logging to use the shared X11 logging category, which X11DesktopHints also uses for its "Not on X11" warning.

I'll add a small helper in the anonymous namespace. For each screen it writes one info line with the platform name, the localized name, the displayKey, and the frame. I call it in the constructor after m_announced is set, and in notify() right after m_announced is replaced. That is the only place the announced set changes, so identical reads that return early produce no repeated lines. Printing at announcement time, not on every read(), keeps the log quiet. The missing-X11 warning goes in the constructor, emitted once before the first read. A test could check that nothing is printed when notify() finds no change, and that a moved-screen notification logs again even when the list is equal.